The schedule window lists every payment of a plan but gives no totals, so anyone checking a quote has to add up the payments, bonus amounts, principal and fees by hand. I want a totals line, labelled 合計, under the table. It should sum those columns and leave the balance columns blank. It should stay in view and line up column for column however far a long plan is scrolled. The table's rows, its CSV and its copies must not change. A newly calculated plan should open at its first payment. Starting a new plan should clear the totals line.

Today the schedule window holds only the row table. Its model has one row per payment: twelve for the test fixture. The CSV export and the copy actions read from that model. The sums a user wants to check against the quote screen live nowhere, not even the payment total, which should equal ⑤, or the fee total, which should equal ④. The fixture gives round figures to check against: 100,000 financed and 8,310 in fees, so 108,310 paid in all.

The obvious shortcut is to append a totals row to the existing model. I am not doing that. It would change the row count, and the tests already pin that at 12. It would also leak into the CSV and the copies, which should keep exactly their payment rows. It would scroll away with the rest on a 600-payment plan, which is precisely when the totals matter. So the totals get their own one-row model, shown in a separate QTableView named 合計行 under the table. That view has no headers, no focus, no selection and no scroll bars of its own. It follows the table's section widths and its horizontal scroll value, so each sum sits under its column.

The awkward part is the table's vertical scroll bar. The footer has none, so its viewport is wider by that amount. If the column widths were simply copied, the two views would scroll sideways over different ranges. I give the extra room to the footer's last column. That means every column but the last lines up exactly. The test compares columnViewportPosition for all columns except the final one for that reason.

The contents of the line follow from what a sum means. The first cell reads 合計. The date-like second column stays empty. The payment total, the monthly part and the 元金 and fee columns are summed. The balance columns stay blank, because adding balances gives nothing meaningful. The bonus column is subtle. With no bonus months it stays blank, matching how the rows show it, rather than reading 0. With a 10,000 bonus the fixture has two bonus months, so it reads 20,000 and the monthly part drops to 88,310, while the grand total stays 108,310.

Two behaviours around recalculation also need pinning. First, a new plan should start at its first payment. The scroll position probably survives a model reset today, and certainly it can when the new plan is as long as the old one. So I scroll the table to the top whenever a plan is shown, and I test this with both a 24-payment and a 600-payment plan after scrolling to row 578. The totals must also refresh: financing 120,000 should show 120,000 in the 元金 cell. Second, the New action, mnusinki, clears the plan, and the totals line must hide with it rather than keep stale figures.

The tests cover all of this. One data-driven test checks the full totals row with and without bonus, and checks that the table keeps 12 rows. The other scrolls a long plan and asserts that the line is visible, lies below the table's geometry and stays column-aligned. It then switches back to the main window, recalculates, and checks the row count, the scroll value of zero and the new principal total. Finally it triggers New and checks that the line is hidden.